Threads the program starts without NamedThread, such as the system monitor and the queue sampler, carry no full name, so they show up unlabelled in thread registries and traces. They should be named for as long as they run. Their registry entry should then be cleared when they end, because the kernel reuses thread ids and a stale entry would mislabel a later thread.

Today only NamedThread names a thread. Its thread_main calls set_thread_full_name, runs the body, and then, in an inline block, locks the registry and erases the entry for velmora::current_thread_id(). That removal exists only there. A plain thread that runs run_system_monitor or run_queue_sampler would have to repeat both steps by hand, and it could easily forget the cleanup. I want one RAII guard that names the thread in its constructor and erases the registry entry in its destructor, and I want it non-copyable so that two erasures cannot happen. thread_main then switches to the guard. The entry is then dropped when thread_main returns, after the body returns or its exception has been caught.

Each of the two loops gets the guard as its first statement, named "System Monitor" and "Queue Sampler". This probably needs a check that both run on threads of their own rather than the caller's thread, because otherwise the destructor would erase a name the caller set. A test should check that registered_thread_name returns the name while the guarded scope is alive and returns nothing after it exits, including when the body throws.